The expert computer player breaks two canasta rules. When it has not yet opened, it can lay a meld toward a canasta that falls short of the required opening minimum. This happens, for example, with six sevens and one two when the minimum is 120. When it goes out, it dumps every spare wild card onto the first canasta, so a canasta can end up with more wild cards than naturals. The expert should make a first meld only when it meets the minimum, or when the rules count the canasta bonus toward it. When going out, each canasta should take no more wild cards than it has naturals, and any leftovers should stay in the hand.

MeldTowardCanastas checks three things before it lays all naturals of rank r plus k wild cards. It checks that enough wilds are held, that the cards fit in the hand, and that it does not empty the hand before the last needed canasta. It never asks whether this would be the side's first meld. If OpponentMeldPoints is 0 and Rules.BonusCounts is off, the meld has to reach RequiredOpening on its own. I'll add a small helper in an anonymous namespace. It counts h[rank] * Points(rank) plus the k wilds, taking jokers first at 50 and then twos at 20, and compares the total with RequiredOpening. Jokers go first because MeldWildcard probably takes them first. That should still be checked. If the side has already opened, or the bonus counts, the helper returns true. The new condition goes last in the existing if, so the other guards stay as they are.

In GoOut, the leftover wilds all go onto the first rank column with 7 or more cards, with no limit. Instead I'll walk every canasta column from 3 to 13 and stop once placed reaches wildsLeft. Each column's room is OpponentTableByRank[r] - ColumnWilds(e, r). That room can come out negative if a column already holds too many wilds. So the loop count is min'd, and only max(n, 0) is added to placed. Whatever has no room stays in the hand. CountVisibleCards now runs unconditionally, which is harmless. PlaceLeftoverWilds in the shared player code has the same flaw and needs the same cap.

Tests should pin down a few cases. An ace canasta holding three wilds gets exactly one more joker, and the other joker stays in the hand. A 120 minimum blocks six sevens plus a two, a 50 minimum lets that meld through, and BonusCounts lets it through even at 120. The RequiredOpening global has to be reset after the test.